The window tests answer file dialogs with their own private helpers instead of the shared modal driver. Those helpers push the path in through selectFile, which a focused name field can ignore, and they do not retry while the dialog is still reading its folder. A test about importing to a small drive silently passes when the second drive never shows up in the list. Moving a file out of the only folder is treated as impossible, even though the root is a valid destination. The tests should use the shared driver, fail loudly on a missing drive, and expect the root to be offered.

Today this test file carries two file-dialog helpers of its own. answerFiles selects several quoted paths and can run a callback after accepting. answerSaveFile sets DontConfirmOverwrite and can report the proposed name. Both call selectFile and accept once, and reject if the dialog is still open. The shared driver's answerFile already types into the fileNameEdit field and tries again on later looks when the dialog refuses. The local copies skip all of that. So they can fail in ways the driver is built to absorb, and they keep the proposed path in a side variable rather than in the driver's fileStarts record.

I fold both into the driver rather than fixing them here. answerFile takes a FileAnswer: AsTheUser leaves Qt's own overwrite question alone, and ReplaceWithoutAsking switches it off. answerFiles takes a list, types several paths quoted from the first one's folder, and runs an optional afterAccept only once the dialog has actually closed. The test that deletes the host file between choosing and reading still works, because the deletion waits for the accept. The proposed names for export and backup come from fileDialogStarts().last(). I also tighten the backup check so the proposed name must end in .susb as well as start with kavendru_backup_ and sit in the home folder.

The test that imports onto the small tmpfs drive is weak. It adds OUTRO to fixture->drives after setup and refreshes the list. If that row never appears, the `if (otherRow >= 0)` branch is skipped and the test goes on to check something else. The other folder is also empty, so switching to it may not even open a vault. I add an otherDrives parameter to UnlockedVault::setUp so the window starts with both drives. OUTRO gets a real container written with writeVaultWithFiles under its own temp dir. The test then asserts the row exists and that the driver saw no unexpected modal after the double-click.

Several prompt checks change for the same reason. With setup going through the driver, promptTitles() probably now begins with a prompt from setup itself, most likely the unlock password. The rename and new-folder cases therefore compare promptTitles().mid(1). The folder-handler case, which expects no new prompt, checks for exactly one recorded title instead of none. I should confirm in setUp what that first entry really is before relying on mid(1).

Moving a file is the behaviour change. The old test expected "Não há outra pasta disponível para receber este arquivo." when the file sat in the only folder. But the root is another place. The new test catches the "Mover arquivo" dialog and reads every item in its combo. It expects exactly "Raiz", clicks OK, and checks that the folder now lists only "..". After locking, it checks that readVault shows a.txt at the top level. The window must offer the root in that combo even when no other folder exists. That needs a look alongside the move handler.

There are edge cases to keep. answerFile with an empty path still means cancel, and a refused path is still recorded as unexpected after the retry limit. The combo handler has to match on the window title, so it cannot swallow some other dialog that happens to hold a combo box. The progress-value tests elsewhere move to OperationProgressDialog::progressValue, but nothing in this file depends on that.